While scanned files are being added to the library, other parts of the program interfere with the run. The inspector shows its preview for each file, the player puts up its on-screen display, and device-change handling runs in the middle of the run. All of them should hold off until the run ends, so the add-files run stays quiet and consistent.

This header declares the shared state that windows use. There is no process-wide sign that an add-files run is in progress, so the inspector, the player and the device-change handling cannot tell that they should behave differently. I'm adding a global flag next to gAppReady, defined alongside the other globals, and documenting what each consumer does while it is true. The add-files run itself is moving into ImportPane, with its queue kept by the add-to-library dialog's code as a plain QStringList. Because of that, the heap-allocated KeyedCollection gScanQueue and its declaration go away, along with its creation in StartUp and its reset in ReleaseSharedObjects.

Still to do: whatever declares the new QStringList gScanQueue has to be included wherever the old one was used, and the flag has to be cleared on every exit path, including cancel and error. A test should check that the flag is false before and after a run, including a cancelled one, and true while files are being added.